`appgen --show FILE --png OUT.png` opens OUT.png for writing and truncates whatever is there. That can be an existing picture, a link to some other file, or even the application file being shown. Writing the picture should only ever create a new file, and replacing an existing one should need an explicit `--force`. The PNG writing also builds the whole image in memory first, so a very tall file costs memory in proportion to its height. And when a write fails partway, for example on a full disk, the user should still get a clear one-line error.

Today `Write_Cells_Png` takes a path and calls `std::fopen(path, "wb")`, which truncates any existing file and follows links. Only after that does it start on the PNG. Before opening anything, it copies all the cells into a padded buffer sized `rows * Frame::Columns * 2`. It then draws every row into one `pixels` array for the full height, converts that into an equally tall `rgb` array, and builds a vector of row pointers for `png_write_image`. Memory therefore grows with the number of rows, and how the file gets opened is decided inside the encoder, where nobody can apply a policy about existing files.

I want deciding which file to write to be a separate job from encoding. The caller will create the output file under its own rules: new only, unless forced, and never the shown file or a link. It then passes the open descriptor to `Write_Cells_Png`. The encoder only writes bytes to that descriptor. It does not close it, so closing it, and catching an error from the close, stays with the caller. That still needs a look on the caller's side. I could have kept a `FILE*` and used `fdopen`, but then buffered data and `fclose` ownership would blur who closes what. A libpng write callback over plain `::write` keeps it simple. The flush callback can do nothing because nothing is buffered on my side.

The write callback has to loop on partial writes and retry on `EINTR`. A negative result reports `errno`. A zero-byte write is treated as `ENOSPC`, so it cannot loop forever. On failure the callback records the system message in the writer and calls `png_error`. This means the error pointer must now be the `Png_Writer` itself rather than a loose string. `On_Png_Error` should keep the first message it sees, so that the callback's "No space left on device" is not replaced by the generic "write" text it passes to `png_error`. The descriptor now has no destructor work, so `~Png_Writer` only destroys the libpng structs.

For memory, I draw one text row at a time. For each row I zero a `row_cells` buffer of `Frame::Columns * 2` bytes and copy in whatever part of `cells` exists at that offset. That keeps the old padding behaviour when `cells` is shorter than `rows` full rows, including when the offset lies past the end entirely. I call `Draw_Cells` with a row count of 1 into a `Width * Cell_Height` pixel buffer. Then, for each scanline, I pack R, G and B by shifting, independent of byte order, and hand it to `png_write_row`. All buffers are declared before the `setjmp`, so a jump back does not skip any live objects. The IHDR height is still `rows * Cell_Height`, and `rows < 1` still becomes 1.

Other parts have to move together. The command line gains `--force` next to `--png`, `Show_File` gains a force argument, and the code that creates the output file has to refuse existing files, links, the shown file, and locked files. The header comment already describes that as `Write_New_File`. Argument errors should name the refused argument with control bytes escaped, not turned into '?'. Probably there is also a row limit on what gets shown. The usage line and help text change to mention `--force`.

Tests should check several things. An existing OUT.png is left alone without `--force` and replaced with it. The shown file and a symlink are never overwritten. A short write produces a single-line error with the system's reason: running the child with a small file-size limit and SIGXFSZ ignored should give that. A tall picture decodes to the right dimensions with correct pixels for the padded rows.